Building the 3D view of a large layout is slow and uses a lot of memory before anything appears. For every structure it meets, the builder keeps a full list of its shapes and a fully computed placement for every reference. The counting pass then visits each reference one at a time, even when thousands of them place the same child in the same way. Big layouts with many repeated references are the worst case. I want the scene to come out the same, but with setup time and memory that scale with the number of distinct placements rather than the raw number of references and shapes.

Today `Info` walks a structure's layer lists and then its reference list. For every reference it calls `AddRef`, which builds a `CRTM`, fills a full `Ref` with the affine transform and the array steps, and pushes it into `info.refs`. For every visible boundary or box it pushes a `Shape` into `info.shapes`. `Count` then loops over `info.refs` one at a time and adds the child's histogram per reference. `Walk` loops over the same stored refs. So the cost in time and memory follows the raw element count of every structure the walk touches. Most references of a big layout add nothing at the chosen budget anyway, yet they have all paid for a transform and a slot in memory.

The count pass only needs the target, the size-class shift, whether the reference is an array, and its column and row counts. So I will key references on that tuple, keep a multiplicity for each key, and have `Count` scale its `AddShifted` weights by that number. In the non-border array case the weight becomes count × columns × rows. In border mode each line class's weight is multiplied by the count as well. The result is the same histogram from far fewer calls.

For the walk I will not keep refs at all. `Walk` will go over the structure's elements again in the same order as before: layer lists first, then references. For each reference it first makes only the cheap form, with target, shift and counts. It runs the cycle check and `Worth`, and computes the full transform only when something is worth visiting. Shapes will be listed lazily on the first `EmitOwn`. That pass also does the sort by bin when a threshold is in force, which replaces the separate `sorted` flag. To keep the two passes from drifting apart, both will use a shared element iterator and a shared shape classifier.

The delicate part is the shift. It used to come from `ScaleShift(r.local.LinearScale())`, but the cheap form has no transform. I will take it from `ScaleShift(fabs(GetMag()))` in both forms, so that the count and the walk always agree on a reference's class. I expect the linear scale of a GDS transform to equal the magnification, since rotation and reflection keep lengths. That still needs a check against `CRTM` and `LinearScale`. A non-finite magnification is rejected in the cheap form, which also keeps such a reference out of the groups.

Column and row counts will now come from the element's `GetColumns` and `GetRows`, not from `crtm.steps`, and the check that they are positive goes away. I need to confirm that `IsValidARef` rejects non-positive counts. If it does not, a zero-sized array could end up in a group, or in the walk loops. The lazily built shape list is sorted or not depending on `thresholdBin` at the moment it is first built. If `StructInfo` outlives a change of threshold, that order could be stale, so I should check how long it lives. The grouping uses `std::map` with `std::tuple`; `<tuple>` goes in, and I should make sure `<map>` is reachable too. A full reference can still fail the finiteness check after `Worth` said yes. In that case the walk simply skips it, but the count pass has already counted it, a small difference that did not exist before.

A test should build a layout with many identical and a few differing references, including arrays, in both border and non-border mode. It should assert that the histograms and chosen threshold match per-reference counting. The emitted prisms should be the same set and in the same order as before, both with and without a threshold. It should also cover cycles, empty references and non-finite magnifications.